Output-table columns are declared by passing a raw integer column type (1, 3, 4, 5, 6) through a generic integer attribute. Nothing at the call site says which storage type a number means, and an out-of-range code can be passed by mistake. Column types should be declared through named, type-checked values, with table output unchanged.

Every column declaration here starts with rvqInt(RvqAttrId::ColumnType, n). The summary table's shownInt uses 3 for an int32_t binding, shownNum uses 5 for a double, and the Control column uses 1 for a single character. The same literals appear in the parameter-estimate, stop-reason, stop-details, best-step and timing tables, and in VsfOut's numberColumn and intColumn helpers. The util-info table also uses 4 for its page and file sizes, and charColumn uses 6 for width-bounded buffers. Because the type travels as a plain int, nothing ties the code to the bound pointer's type, and a reader has to remember the mapping.

My plan is to add a small enum, RvqColumnType, with Char1, Int, Int64, Double and Chars. A builder, rvqColumnType, emits the same ColumnType attribute with the same numeric value. I'll replace every literal project-wide rather than only in the helpers, since many tables declare columns inline with dynamic attributes the helpers can't express. The enumerator values must equal the old codes exactly. A test should check that each enumerator produces an attribute identical to the old rvqInt form, and that the rendered tables are unchanged.